Without a compositing window manager, the tooltip and balloon windows show black wherever the widget doesn't paint: the rounded corners and the band beside the balloon's tail. The window should take the exact shape it draws, border included. On composited desktops it should look the same as it does today.

Today paintEvent builds the body path inline: a rounded body with a tail for balloons, a plain rectangle otherwise. It fills and strokes that path with a 1-pixel pen. The rest of the window rectangle relies on translucency. Where no compositor draws translucency, those unpainted pixels come out black. I will move the path construction into a const outline() helper so paintEvent and a new applyShape() share one definition of the shape.

applyShape() sets a widget mask. The mask is the outline united with a 1-pixel stroke of it, so the antialiased border isn't clipped. It is converted through a fill polygon into a QRegion with winding fill. The mask depends on the geometry and on m_tailX, which popUp computes. So I call applyShape() in popUp after the move and before show(), and again from resizeEvent so later size changes stay in step. A test should confirm that the mask excludes the corner pixels and the band beside the tail, but includes the border, for both balloon and plain tips.